In the account pruning window, clicking a row's check box ticks the box, but it does not make that row the shown and selected one. The highlight and the current index stay on the earlier row, so Delete and Export act on an account the user did not click. A check-box click should make its row current and selected, so that delete and export act on that row.

Today a click that lands on a row's check box in the list view seems to toggle the check and raise the check and click events. The selection and the current index probably stay where they were, which after a fill is the first row. The pruning window takes its shown row from the list's selection, so Delete's confirmation and Export both use the stale row. I think the fix belongs in the list view control, not in the pruning window. The control should treat a check-box hit like any other click on the row: set the current index and replace the selection in both single-select and multi-select mode, while still emitting the check and click once each. Patching only the window's check handler would leave every other user of the control with the same mismatch.

The tests should pin this down at both levels. At the control level, for both single and multiple selection, a click on row 3's box must give one check and one click event, leave row 3 checked and selected, unselect row 1, and move currentIndex to row 2. At the window level, after the box click, ShownRow, the row's Selected flags, SelectedItem and currentIndex must all follow. Delete's confirmation must name account 6 with that row's name, and the exported file must start with that account's ID.